Each desktop test file repeats the same Qt scaffolding. There is a gtest environment that owns one QApplication and differs only in the argv name. Each fixture also builds and starts a Desktop over a temp folder, tears it down and flushes deferred deletes, and carries a widget() lookup plus d, dir and view members. The main-window, conversion, places and look tests all carry their own copy. This makes new desktop tests tedious to write, and the copies can drift apart. I want the shared lifecycle defined once, so each fixture only states what is particular to its window.

Right now the main-window test file defines its own QtEnvironment. That environment creates a QApplication in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. A free qt() function returns that app, and SetUpTestSuite calls it. DesktopMainWindowTest then makes a Desktop over dir.path() and calls start(). Its TearDown resets d and sends posted DeferredDelete events. It also holds TempDir dir, the unique_ptr<Desktop> d and WindowView* view, and defines widget() as view->widgetFor(c). The conversion, places and look tests have the same block almost word for word, with a different argv name. That repetition is the whole problem.

I'll move this into a shared DesktopTest base under support/desktop_support.h, in the zuvo::testing namespace, alongside TempDir. It owns dir, d and view. It offers startDesktop(path) and widget(), and it does the teardown, including the DeferredDelete flush that must happen once the Desktop is gone. The single QApplication, and qt(), live with it too. That means the main-window test keeps calling qt() in SetUpTestSuite, now through a using declaration. I keep startDesktop taking a path rather than always using dir. The look test shares one dictionary folder across its suite, so it passes folder->path(), through a SuiteDictionary<DesktopTest> wrapper. A fixed-directory helper would not fit that test.

What stays per-fixture is only window-specific: main, box(), event(), and the cursor-point helpers. SetUp still looks up FrmLexaro, sets view from viewOf and asserts visibility. The includes change from desktop/desktop.h and support/test_support.h to support/desktop_support.h. That header probably has to bring in Desktop and TempDir for the fixtures to keep compiling. dictionary.h stays for the shipped-help helpers. The other desktop test files get the same treatment. On the program side, VerbWordEntryTest similarly moves onto a ProgramTest base, which is the same idea applied to Program.

One edge case is ordering. The QApplication must still outlive every Desktop and be gone before Qt's own exit handlers run. The shared environment has to keep that guarantee, and only one must be registered per test binary. Also, the name in argv no longer differs per file, which should not matter to the tests. The existing tests are the check: the caption and pixel-placement tests should pass unchanged, and so should the paint and click tests.